The About box tests have grown into many tiny cases, and some of them reach past the window to call helpers directly: the static version formatter and the registry-style key reader. Five near-identical tests each set up one way the system information button can be configured. This makes the file long, repetitive and tied to internals that may be reworked. Without losing any scenario, the tests should check what a user sees: the version label for several engine numbers, and the system information button starting the configured tool or saying it is unavailable.

Right now the version format has its own test, AboutVersionTest, which calls AboutBox::versionText with 300, 25 and 254. The main test then builds a box with versionNumber 300 and checks the label text. The system information button has five separate fixture tests. The first clicks cmdSysInfoClick directly. The others use startSysInfo after setting the PATH or location keys. GetKeyValueReadsTextAndNumbers calls getKeyValue from tools/SysInfo.h against system-scope settings. That is where the SysInfo include comes from. QDeadlineTimer and QThread also sit at the top of the file, and they are probably leftovers from waiting on the started tool.

I'll fold the version cases into ShowsBothVersionsAndTheCaption. For each pair (300 to "3.00", 25 to "2.25", 254 to "2.54") it sets d.versionNumber, builds a fresh AboutBox and compares the whole lblVersion text. A short comment will keep the "first digit, a dot and the last two" rule. The format is then pinned through the label the user reads instead of a static helper. After the loop a single box is still built for the title, description, layout and button checks. versionNumber is left at 254 by then, but nothing after that looks at the version.

The five system information tests become one table. Each row has a name, an optional PATH value, an optional location value and whether the tool should start. The rows are: nothing configured; a location without the program; an unstartable path; the program in the location folder; and the path winning over a location that does not exist. A comment above the test states the rule being checked. When a row fails, its name goes into the failure message through <<.

The risky part is that rows now share one fixture instead of each getting a fresh one. Before each row I clear the system-scope settings for Sorvane/Sorvane, remove the "ran" marker and empty messages.texts. Otherwise a key or marker from an earlier row would leak into the next. There is one more trap. The old location-without-program test pointed at a "tools" folder that was empty at the time, but in the shared setup "tools" holds MSINFO32.EXE. That row therefore needs its own "empty" folder. The script for the path row is made once up front, along with both folders. The rows that start a tool check that no message appears and that ran() is true. The rows that do not start one check for exactly kUnavailable.

Dropping the getKeyValue test means the number-to-text conversion and the clearing of the output on a missing key are no longer pinned directly. The text path is still exercised through the PATH and location lookups. I accept that, since the test should follow behaviour rather than the helper. With that test gone, the SysInfo, QThread and QDeadlineTimer includes can go. I still need to confirm that ran() and the fixture helpers don't use the two Qt headers. The startSysInfo helper loses its callers here, so I need to check whether it can be removed.

The same tidy-up runs through other suites: the filter text cases, the folder picker's path and drive checks, and the command-line joining. Those stay consistent as long as every removed case has an equivalent row or assertion. Once done, the suite should pass with the same scenarios covered and fewer test bodies.